Ticket saving already guards against two server stations taking the same number at once. Settlement slips and money vouchers do not, so concurrent stations can still save one number twice. The same guard is wanted for every numbered series, and the operator number should be available to them all.

Right now the ticket code has a file-local `LockNumber`. On the server it takes `pg_advisory_xact_lock(1605, NumberKey(dh))` before `CTsgbRec::Insert` runs its SQL, and on the data file it returns true. The duplicate check counts rows inside the saving transaction. On the server that count cannot see another station's uncommitted rows, so the stations need to take turns. Only tickets get this, yet the slip makers (probably `TsSlipMakeCheck`) and the jsSheet vouchers also count numbers. I will lift the lock into this header as `TsLockDocNo(series, number, db)`. Ticket saving keeps 1605 as `kTsTicketNumbers`. Slips get `kTsSlipNumbers` (1606) plus the kind, and vouchers get `kTsVoucherNumbers` (1610) plus 10 × party plus the document type.

This keeps one hashing and locking routine instead of a copy in each module. The catch is the key spaces. The slip keys run 1606 upward by kind and vouchers start at 1610, so the kind and the party/type offsets must stay small enough not to reach a neighbouring series. That needs a check. The jsSheet module also has its own `OperatorNo`, which I will share as `TsOperatorNo`. A test should show that two server connections saving the same slip number take turns and that one of them is refused. It should also show the lock is a no-op on the data file.